GetFileVersionInfoW accepts a version resource whose root block gives a length shorter than the block's own header. When the caller's buffer has room, the extra signature bytes written after the declared length then land inside that header. The root block can end up claiming thousands of bytes, and later queries read past what was actually read. Such a resource should be refused with ERROR_RESOURCE_DATA_NOT_FOUND, the way a block that claims more than the resource holds is refused today.

Right now GetFileVersionInfoW refuses the resource in two cases: when the resource is smaller than 6 bytes, or when at least two bytes were copied and the root wLength is larger than location.size. Any other declared length is accepted, and the copy branch takes it as the place to put the FE2X signature. With a declared length of 0 to 5, that place falls inside the wLength/wValueLength/wType header. The signature overwrites wLength with a large value, so the root now claims far more than the buffer holds. ParseNode only checks lengths against whatever limit it is given, so a root that lies about its size sends every query past the data.

I could clamp where the signature goes, or skip it for short blocks. But a node shorter than its header is not a valid block anyway. ParseNode already rejects any node under 6 bytes, and refusing outright matches how the oversized claim is handled. So I add the lower bound to the same condition and keep the same error, and I extend the comment to say why. The 6 now appears in four places, so I give it a name, kBlockHeaderSize, and use it in ParseNode too.

On edge cases: the wLength check still only applies when copied is at least 2. A root length of exactly the header size stays accepted, and so does one equal to location.size. Tests should cover a resource whose root wLength is each value from 0 to 5, with a buffer large enough for the signature, and expect FALSE with ERROR_RESOURCE_DATA_NOT_FOUND. They should also check that a block of exactly header size is still returned.